Every framed box on screen (notice and confirm boxes, the transient one-line box, the checklist lists, the subject form, the About box) builds its frame rows by hand from the box-character table. Each screen has its own helpers for edges, rules, centred text and padding, and they drift apart in small ways. I want one shared way to draw these boxes so that each screen only says what goes in its box. The boxes must look exactly as they do now. The confirm boxes should also give their OK/Cancel answer straight back to the caller instead of leaving it in shared state.

In this file every row of a notice or confirm box is built as a string. `EdgeRow` joins a corner, 29 fill characters and another corner. `TextRow` pads the interior and places the text so that it starts at interior index 14 - L/2, which is screen column 41 - L/2, and it drops any character that would land outside the 29 columns. `PressAnyKeyRow` is a fixed bottom edge and `OkCancelRow` a fixed string around the side edges. `DrawRows` writes the whole list from row 8 at column 26. Each public entry point spells out the same seven-to-nine-row list with only the middle lines different. `TransientBox` builds its three rows from the raw box characters again. The checklist, form and About screens each carry their own copy of the same helpers.

That duplication is the real problem. The title sits on its own row, followed by a single-line rule with junction ends, in every one of these boxes except the transient one, yet the centring rule is written three different ways. A small builder fixes this. It is anchored at a top row, a left column and an interior width, and it has chained steps for top edge, title, rule, plain row, centred row, row at an offset, bottom edge and centred bottom. With it each screen becomes a short description. Here a local `BoxText` can hold the shared part (frame, title, rule, blank row, the centred lines, blank row) and leave only the bottom to differ. Notices end with a centred bottom edge carrying Chr(16) "Press any key" Chr(17). Confirms add the fixed `<O>k <C>ancel` row and then a plain bottom edge. I prefer this to making `DrawRows` and friends shared free functions, because callers would still have to count rows and repeat the frame pieces.

The confirm result currently goes into `s.kit.ConfirmResult`. Returning the answer of `WaitOkCancel` from `ShowConfirm`, `ConfirmBox` and `ConfirmBox3` is simpler and removes a hidden channel. Every caller that reads `ConfirmResult` after calling these functions needs to switch to the return value. I'll search for them, and the field can probably go once nothing reads it. The header declarations change from void to bool as well.

The edge cases all concern keeping the output identical. The builder's centring must put text at 14 - L/2 inside a 29-wide interior, and it must clip overlong text the way `TextRow` does. The old press-any-key bottom is 7 rules, 15 characters, then 7 rules. The About box used 11 and 12, so an uneven split happens there, and the centred bottom must put the extra rule on the right to match. The `OkCancelRow` string is exactly 29 characters. The transient box has a variable width, length + 2, with the text padded by one space on each side. The save and restore areas stay as they are, since the rows drawn here still run from row 8 down, and the transient box still occupies rows 10 to 12.

The builder has to live in its own header so that the profile and shell screens can share it. Those files drop their local frame helpers, and the profile ones their `using screen::BoxChar`. The checklist also moves its F1 handling into a scoped helper, which is separate from the box work.

For tests, I'll render `MessageBox`, `MessageBox3`, `ConfirmBox`, `ConfirmBox3` and `TransientBox` into a test screen and compare them cell by cell with the old output. That covers titles and lines of odd and even length, an empty line, and a line longer than 29 characters. I'll also check that `ConfirmBox` returns true for O and false for C, and that the area under each box is restored afterwards.